The desktop port hands the component raw user32 calls under their user32 names, with numeric commands, window-long indexes, message codes and buffer sizes. Callers have to know Win32 conventions to ask simple questions: is this a dialog, close that window, which window is next. One of those conventions is that an empty string means "any", so nobody can search for a window whose title really is empty. I want the port, and the simulated desktop that tests and scenarios run against, to speak in the component's terms. "Any" and "empty" must be distinct.

Today the simulated desktop overrides FindWindowA, FindWindowExA, GetClassNameA, GetWindowTextA, GetWindow, GetParent, GetWindowLongA, IsWindowVisible, IsIconic, ShowWindow, SetForegroundWindow, LockWindowUpdate and SendMessageA, all with user32 semantics. Texts come back through an out-parameter plus a buffer size. Commands are integers from a win32 constants namespace, and SendMessageA records every message as a handle and code pair in messages_, which messageLog exposes. Only WM_CLOSE actually does anything: it closes the window with its children and owned windows. The dialog test goes through GetWindowLongA with GWL_EXSTYLE and checks the dialog-frame bit.

This vocabulary is the problem. The component never needs "the extended style long"; it needs "does this window have a modal frame". It never sends arbitrary messages; it closes windows. The empty-string-means-NULL rule is a real loss, because a window titled "" cannot be looked up by title. A port shaped like user32 also drags that shape into every test.

I will name each operation for its intent: findWindow, findChildWindow, windowText, relatedWindow, parentWindow, hasModalFrame, isVisible, isMinimized, show, bringToForeground, lockDrawing and unlockDrawing, and closeWindow. Relations and show commands become enums, so the Win32 adapter alone maps them to GW_* and SW_* values. Search texts become optional strings with kAnyClass and kAnyTitle, so an empty title is now just a title. Splitting locking into lock and unlock removes "pass 0 to unlock". I am not keeping the user32 names behind thin wrappers. That would leave the integer commands and the buffer arithmetic in the public surface, which is exactly what I want gone.

Some details change meaning, and I need to watch them. findChildWindow takes no class or title filter; on the Win32 side it passes NULL for both, so child searches become plain enumeration. Callers that filtered children by class will have to filter themselves. windowText takes a maximum length and returns the text instead of copying size minus one characters into an out-parameter. show and bringToForeground return nothing now, so any caller that used ShowWindow's "was visible" result has to be checked. Class names leave the port surface. The simulator keeps a className accessor for tests that answers "" for no window.

On the simulator side, messages_ becomes closeRequests_, a list of handles. closeWindow appends to it before the window goes, and then runs the same close path Escape uses. The comment on close is updated to say closeWindow instead of WM_CLOSE. The Win32 adapter, the simulator's implementation file, the fixture, and every component call site need updating. Whatever previously read messageLog should move to closeRequests. I still need to look at whether any caller relied on the return values of ShowWindow, SetForegroundWindow or LockWindowUpdate, or on FindWindowExA's class filter.

Tests should pin down several things. findWindow with kAnyTitle still matches hidden top-level windows, topmost first, and ignores child windows. A class still matches without regard to case and a title only exactly. An empty title now finds nothing unless some window's title is empty. findChildWindow walks direct children only, in sibling order after childAfter, skipping grandchildren. closeRequests records the request before the window and its owned windows disappear. hasModalFrame drives sendEscape. unlockDrawing clears the lock, and destroying the locked window clears it too.